The product search screen and the product details page it opens look up the user, meals and settings controllers through a global registry. This hides what these screens depend on, makes them hard to test in isolation, and works against moving the product pages to explicit dependencies. The search screen should instead use the controllers it is given and pass them on to the details page it opens.

Right now ProductSearchScreenState::isBeta calls Registry::find<SettingsController>(), and performSearch calls Registry::find<UserController>() to get the user id before it queries the backend. Both are hidden global lookups. The details sheet is opened through ProductDetailsState::open(product, m_mealType), so that page does its own registry lookups as well. I'm moving the product pages to a controllers bundle, m_controllers, that holds user, meals, settings and theme. ProductDetailsState::open now takes that bundle, and BarcodeProcessingState is changing the same way. The search state should read settings and user from m_controllers and forward the bundle as it is. After that the Registry include is no longer needed here.

The null handling stays as it is. isBeta still returns false when there is no settings controller, and the user id still falls back to an empty QString when there is no user or no userModel. The only thing that changes is where those pointers come from. I still need to check how m_controllers gets filled on this state, probably from QML like the required properties on ProductAddingState, and that every place that creates it sets them. A test should build the state with a stub settings controller and check isBeta both ways, including when settings is null. It should also check that opening a product gives the same controllers to the details state.